The PNG test fixtures hand out a scratch folder type named `TempDir`, and every test suite that builds pictures with ImageMagick, runs the converter program, or drives DOSBox takes it by that name. The name sits oddly with the rest of the tests, which speak of folders everywhere else (the variables, the comments, `folder.path()`, `folder.file(...)`). The wanted outcome is for the fixture type to be called `TempFolder` everywhere it is used, so the tests read consistently. Behaviour must not change.

Today the fixtures namespace `png_fixtures` exports a scratch folder type `TempDir`, and each test file pulls it in with a using-declaration. Tests then declare local `TempDir folder;` values. Helpers such as `make_image`, `imagemagick_rgb`, `plasma_png`, `convert_bounded`, `moxlar` and `shot` take it as a `const TempDir&`. The object is used as a folder, through `path()` and `file(...)`, and it is passed into `png_fixtures::make_png` and `moxlar_test::run_converter`. Most locals are already named `folder`, so the type name is the odd one out.

I am renaming the type to `TempFolder` and touching every place that spells it. I could add an alias and keep the old name alive, but that would leave two names for one thing, which is the inconsistency I want gone. So I will do a plain rename. In the PNG converter core tests this covers the using-declaration and the locals in the parametrised `EveryKind` test, `Palette`, `Interlacing` and `Faults`. The same kind of edit is needed in the DOSBox test, the image fixtures header, the converter program and bounds tests, and the moxlar PNG-source tests. The declaration in the fixtures header itself also has to change, and I still need to check it. In the bounds test, the longer parameter type pushes `convert_bounded`'s signature over the line width, so I will wrap it there.

Nothing about behaviour moves, so I need no new test. The proof is that the whole test tree still compiles and the existing suites pass unchanged. Before finishing, I should search the project for any leftover `TempDir` spelling, in sources, where it would break the build, or in comments.